On Windows, the in-place fallback of WriteFileInPlace, used when a file cannot be replaced whole, cannot be tested for a refused write. Under Wine no write can be made to fail for real. Tests need a way to simulate a failed write so the error handling and the bytes left in the file can be checked.

This header declares WriteFileInPlace for the case where the file cannot be replaced whole. It takes only the path, data, size and FileErrorTexts, and it runs straight through. The Linux tests can make a real write fail by filling small file systems. Under Wine on Windows there is no such way, so the failure branches of the in-place writer go untested. The replacement path already takes a step callback that tests use, for instance to open a holder before the rename. I want the same kind of seam here: an overload that calls a std::function with each write's offset and length, as std::uint64_t and std::size_t, before the write is made. A test can throw from it to stand for a refused write. That needs <cstdint>.

I keep it a separate overload so that existing callers and the POSIX side stay as they are. The existing WriteFileInPlace probably forwards to it with an empty step, but that needs a look. The comment notes that the overload is Windows only. Tests should make the step throw at different offsets, for a growing, shrinking and same-length file. They should check which error is reported and what the file holds afterwards, and that no side file is left beside it.